The USB socket server keeps a thread object for every connection it has ever accepted. None of them is joined until the server stops. A long-running simulator that takes many short HID connections therefore builds up finished, unjoined threads without bound. Threads for connections that have already closed should be reclaimed while the server is running. Stop must still shut down and join whatever is active.

At present, AcceptProc registers each accepted descriptor in m_connections and pushes a new std::thread running Serve onto m_threads. Stop is the only code that drains that vector. It swaps the vector out under m_lock and joins every thread in it. So the vector grows with every connection, and a thread that has returned from Serve stays unjoined, holding its resources, until shutdown. I can't tell from the thread object alone whether it has finished. So each worker gets a shared atomic flag that the thread's lambda sets after Serve returns.

While holding m_lock, the accept loop sweeps the workers and joins those whose flag is set before it starts a new one. Joining a thread that is marked done should only wait for its final return. Sweeping at accept time, rather than having each worker remove itself, means a thread never has to join or erase itself. The cost is that finished threads linger until the next connection arrives, which is bounded. Stop keeps the same shape and joins the remaining workers' threads. The header needs the worker struct and the atomic include. A test should open and close many connections and check that the worker count stays small. It should also check that Stop still joins connections that are still open.